Boxes that have no caption, or that are hidden when their screen loads, are handled badly when captions are linked to boxes. While a screen is still being built, each new box triggers its own caption search over its parent, before the other boxes and captions are in place. A box whose search found nothing repeats the whole search every time it shows. Each box should be looked for once, either as its screen loads or as it first shows, and linked the same way whole-screen linking does it.

Right now giveDefaults calls linkCaptions on the parent for any named-box control that has no name yet. That covers a box created while its screen is still being constructed. linkCaptions is meant to see the whole screen at once: it first links every caption that sits before its box, then the ones above, so that a caption before one box is never taken as the caption over another. Calling it box by box during construction breaks that order, because it runs on a half-built parent. A second problem is that hasName stays false for a box whose caption search found nothing. Each later show of that box rescans the whole parent and finds nothing again.

My plan is to mark every box that linkCaptions considers with a CaptionSought property. giveDefaults then skips marked boxes. It also acts only when the box is visible or is not on any screen (Screens::screenOf returns null). During construction the box is not visible yet, so the screen's load links everything together. A box that was hidden at load, such as a drop-down, an editor, or a panel shown later, is not marked, because linkCaptions only takes boxes that are visible to the root. Such a box gets linked when it shows. I chose a marker over comparing against a caption result, because "nothing found" would otherwise look exactly like "never looked".

In captionOf, Where::Before currently measures textRight for every candidate before it rejects captions that are off the box's line or not to its left. I will reject those first and compute the gap only for the candidates that remain. The outcome is unchanged; the difference is that the text end is no longer measured for labels that cannot qualify. A test should check three things: a hidden box gets its caption the first time it shows; a box with no caption does not trigger a new search on each show; and two boxes built on the same screen keep the caption-before-over-caption-above pairing.